The embedded page and its static assets are always sent uncompressed, even to clients that accept gzip. That wastes bandwidth and slows first load. Clients that accept gzip should get the compressed form, and caches must not mix the compressed and plain variants.

Right now, when the route kind is Page or Asset, the handler looks up the asset with findPageAsset(route_.asset) and sends asset->body with its content type and a 200 status. It ignores Accept-Encoding entirely. The assets are compiled in, so the cheapest approach is to store a precompressed gzipBody beside body and choose one per request, rather than compressing on every request. The PageAsset struct and its generator probably need a gzipBody field, and I need a small helper, acceptsGzip, in a new ContentEncoding header. It reads the accept_encoding header value and should handle q-values, including "gzip;q=0", as well as "*" and case differences.

Both branches send "Vary: Accept-Encoding", and the gzip branch adds "Content-Encoding: gzip". That means send has to take extra headers, which it probably already does for the allow header. Tests should check that the gzip body goes out with the right header when gzip is requested, that the plain body goes out when the header is missing or gzip is refused, and that Vary appears on both.